Tests that run against the real local FTP server fixture can only check outcomes: files that appear, listings that come back, errors that are raised. They cannot tell which FTP commands the client actually sent or in what order. That means tests cannot pin down protocol behaviour, such as whether the client reuses a session or falls back from MLSD to LIST. The fixture should be able to record and hand back the commands it received, on request.

The fixture starts the Python server script with arguments built in start(): idle timeout, throttle and per-folder permissions. Nothing is passed that would make the server record commands, so a test has no view of the control-channel traffic. I'll follow the pattern setThrottle already sets. A setCommandLog(bool) switch stored in a member and read at the next start() passes --command-log with a file path. The script then needs to support that option and write one line per command, a timestamp, a blank and then the command, with the password masked as "PASS ****". That part still has to be written and checked in the script. commands() reads the file, drops everything up to the first blank and returns the commands in order. It returns an empty list if the file cannot be opened, for example before the server has logged anything.

The log must not sit inside m_root, because listing tests would then see an extra file. So I put it beside the temporary directory, at the root path plus ".commands". QTemporaryDir will not clean that up, so the destructor removes it after stop(). One edge case is a line whose first blank sits at position 0, or a line with no blank at all, such as the empty tail after the final newline. Those lines are skipped. A test should switch the log on, log in, run an operation and check the exact command sequence, including that the password comes back masked.